An indentation with a very long unit string, such as 65,536 spaces, is currently repeated in full for every nesting level when formatting JSON, so the output can grow without limit. Long units should be cut to a fixed byte bound, ending at the start of a character so no UTF-8 character is split. The stored unit should stay as given. Callers also want a formatting entry point that does not throw.

Right now the Printer keeps a `const std::string&` to `indentation.unit` and repeats it per level. `Formatter::format` also tests `indentation.unit` itself with `isWhitespaceUnit`. Levels are already clamped where they are used while the stored value is kept. The unit has no such bound, so a huge unit multiplies straight into the output. I'll give the unit the same treatment: an `effectiveUnit()` on Indentation that returns a view cut to `kMaxUnitBytes`. The cut backs off to a character start, so a two-byte "é" lying across the bound is left out whole. Because that is a view into the stored string, the Printer member becomes a `std::string_view` rather than a reference to a string. The whitespace check in `format` must look at the same effective unit the printer uses. Otherwise the check and the output could disagree.

I'm also adding `checkedFormat`, which is noexcept and wraps `format` in the existing `guarded` helper to return an Outcome. Tests should pin down four things: a unit exactly at the bound is unchanged; a 65,536-space unit keeps its stored size but yields the bound from `effectiveUnit()`; `pad` and `format` output use the bounded unit; and the multibyte character is dropped at the boundary.